Opening the first print preview stalls the window's thread. It waits while the printer system is asked for the default paper, and then while a fresh paper-sized page image is allocated and filled. That work should happen beside the window's thread so the first preview opens promptly. The page it gets must still have the default paper's size and be white.

Today DefaultPageMetrics asks the printer once per run, on whatever thread first calls it, which in practice is the window's thread. PageSurface reuses a closed preview's image only when one matching the paper's size is left over, so the first preview always pays for a new paper-sized image. I want the question to the printer and a white page image for the next preview to be made on a worker. DefaultPageMetrics then takes the worker's answer if one is pending, and otherwise asks directly. The spare page sits behind a mutex together with a flag saying nothing has been drawn on it since it was filled. That way PageSurface can skip refilling it, while a page left by a closed preview still gets cleaned. The worker must be joined before the spare image is destroyed at exit.

The risky case is a race. The first PageSurface may be built before the worker has put its page in place, or after. Either way the page has to come out at Twips of the paper's width and height, and entirely white. The test calls AskDefaultPrinterInBackground and then builds two pages in a row, each drawn on with a heading before it closes. It checks the size and the absence of ink on both. The second page probably reuses the first one's drawn image, so the test also checks that a used spare is cleared before it is handed out again.